When a story is marked for automatic page creation but no page can be added for it, the plugin quietly gives up and the story stays overset. No page is added when the last frame sits on a locked layer, when it lies on the pasteboard, or when not a single line would fit in a new page's frames. The person sees overset text and has no idea why the feature did nothing. They should be told the reason in plain, translated words. This should happen once per marking and not on every recomposition. Marking the story again should let them be told again.

Right now DrevanCreateDVPageCmd::Do returns early in several places, and the return looks the same in every case. NoProgress, a locked last frame (IsOnLockedLayer), a last frame with no owner page (GetOwnerPageUID gives kInvalidUID), and NothingFits each stop the command without a word. Some of these early returns are real failures, such as a missing interface, a null layout or layer utility, or a missing spread layer. Others are situations the person can fix or at least understand: a locked layer, the pasteboard, or no line fitting. Only that second group should produce a message.

So I will split the combined check. `!last || !layout || !layers` stays a plain return. The locked-layer test becomes its own return with a reason. The pasteboard case and both "nothing fits" cases (NoProgress and NothingFits) also report a reason. I will keep this to a small local lambda, cannotHelp, which hands the database, the story UID and a translated key to DrevanDocumentObserver::TellWhyOverset. The command itself cannot remember anything between runs, and handling comes back on every composition. Showing an alert every time would flood the person. The document observer lives as long as the document, and it already sees the commands going by, so it keeps the set of stories it has told about. It clears a story's entry when kDrevanSetDVFlagCmdBoss marks that story again. The handle-overset command's FindLastFrame and FitLastFrame get a `why` out-parameter too, so both paths use the same keys. The keys themselves still need string table entries in every locale.

Some edge cases need care. If the observer cannot be found, TellWhyOverset has no memory, so it alerts every time rather than never. The lambda returns void, so `return cannotHelp(...)` works in a void Do. The keys are added as `#define` string literals, so they convert to `const char*` without trouble. I should check that raising an InformationAlert from inside a command's Do is acceptable in this host, especially during scripted or batch composition. That is worth a look.

Tests should cover each case. A story whose last frame is on a locked layer produces the locked-layer message exactly once over repeated compositions. The same holds for the pasteboard and no-line-fits cases. Marking the story again resets this, and the message appears once more. When a page can be added, no message appears.